Exporting with the progress window open is much slower than exporting unattended. Under Wine, a scene with 2,000 meshes takes about twice as long in the window. Every item makes the window look at its messages twice: once when checking for Cancel and once when showing the item. Each look costs a trip to the Wine server. The window should still respond, repaint and notice a Cancel press within moments. But how often it looks at its messages should no longer grow with the number of items, and no message may be lost or left unhandled.

Today UpdateProgress clamps Done to Total and calls PaintProgressWhenDue. Then it calls HandlePendingMessages every time, with no condition. The Cancel check (KeepGoing) and the showing of each item (NextItem) probably both go through it, so a 2,000-item export drains the thread's queue about 4,000 times. Painting already runs on a timer: PaintTimer fires every PaintPeriodMs (30 ms), and the log has LogShowingPeriodMs. The message pump is the one part still driven by item count. Under Wine each PeekMessage-style look is a server round trip, and that round trip is where the time goes.

The fix I want is to tie the pump to the clock. I'll add a MessagePeriodMs of 10 and a MessagesHandledAt timestamp on the window. UpdateProgress returns early when fewer than 10 ms have passed since the last drain. Otherwise it drains and records the time. The early return comes after PaintProgressWhenDue, so painting keeps its own schedule. I considered simply dropping the pump from one of the two call sites, but that only halves the cost, and it stays per item. Counting items between looks is also wrong, because cheap items and slow items would then get very different responsiveness. A clock bound means one look per 10 ms whatever the item rate. That is fast enough that a Cancel press or a mouse move feels immediate, and rare enough that thousands of fast items cost few round trips. MessagesHandledAt needs a starting value in the window record. Zero works, because the first call then always drains.

This does change how Cancel behaves. A click posted just before KeepGoing used to be seen by that same call. Now a check within 10 ms of the last drain won't see it, and a later check will. The existing test expects the very next KeepGoing to return false, and that no longer holds. It has to poll KeepGoing for a bounded time (10 seconds, measured with GetTickCount64) and expect it to turn false. It should then confirm that once the press is seen, every later check also returns false. The checks that follow still disable Cancel and ViewResult. WaitForProgressClose after a cancel still shouldn't wait. I also need to confirm that the wait and close paths don't depend on UpdateProgress having drained on every call. If they do, they should drain directly.

No message may be dropped. Skipping a drain only defers messages, because they stay in the queue. But after the last item there may be messages left that no later drain picks up unless someone calls again. So the new test keeps calling UpdateProgress until everything is handled.

That test subclasses the window procedure with SetWindowLongPtrA. It posts a probe message (WM_APP + 77) before every item, so a message is always waiting, as if the user kept moving the mouse. It then runs 2,000 items of KeepGoing plus NextItem. The hook records which item was current each time a probe was handled, so each distinct item stands for one look at the queue. After the loop it pumps UpdateProgress for up to 10 seconds, until all probes are handled, then restores the original procedure. It asserts that all 2,000 probes were handled. It also asserts that the number of items during which a look happened, times four, is at most the item count. That means at most one item in four looks, which holds on any machine unless 2,000 items take longer than about 5 seconds.

Both tests depend on GetTickCount64, but only for upper bounds and timeouts. They shouldn't be flaky on a slow runner.